The benchmarks, the pass-through tests and the offline report tool each define their own small fake play head that reports the transport as playing. The three copies already differ: one reports a position, one lets the test switch playing off. The benchmarks also call the plain band-smoothing forms directly from the analysis code, even though only measurement and comparison use them. I want one shared fake transport for all of these, with the benchmarks and tests reaching the reference spectrum routines in one place, so they measure and check the same things as the rest of the suite.

In the benchmark file, `PlayingHead` is an anonymous-namespace `juce::AudioPlayHead` whose `getPosition` only sets `isPlaying` to true. `processBlockStereo48k` and `playingInstance` install it on the processor. The test file's `RollingPlayHead` also carries a mutable `playing` flag and a `position`, and the report tool's copy carries a position. The shared replacement is constructed as `TransportPlayHead { true }` and exposes `playing`, so the benchmark can use it with no further setup. One difference needs a look: the shared head probably also reports a time in samples. The old benchmark head set none. With the position left at its default I expect processing cost to be unchanged, but I will check that the processor does no extra work once a position is present.

For `bandSmoothing`, the benchmark compares `bandSmooth` against `bandSmoothDirect`. These and the `SmoothingScratch` type now live with the other reference routines, in a separate reference header with a scratch type named `BandScratch`. I include that header and switch the calls and the scratch type. Arguments stay the same: a third-octave bandwidth, first bin 14, and a 4096-bin power vector. The timings therefore still compare like with like. `SpectrumAnalysis.h` stays included, since other benchmarks still use the production analysis code.

There is no assertion here beyond a clean build and a run. The equivalence the benchmark relies on is pinned elsewhere. `FastBandSumsMatchTheDirectForm` compares the fast and direct forms through the reference names. `KeptWeightingTableFollowsEveryChange` checks that the table-backed production weighting equals the reference form.